The end-to-end appointment tests, and the work-order, invoice and appointment-form tests, reach straight into each form's public widget members, such as the appointment grid, the routine option buttons, the date picker and indexed button arrays. That ties every test to how a form happens to store its widgets. It blocks any rework of a form's internals without rewriting the tests. The tests should find each control by its form name, plus an index for control arrays. They should keep checking exactly the same behaviour, so forms can hide or reorganise their widgets freely.

Today the end-to-end test works each form through its fields. It calls `menu.optMainMenuSub[3]->setChecked(true)`, reads `f.fgAppointments->TextMatrix(1, 2)` and sets `f.DTPicker1->setDate(...)`. It also presses `f.cmdAppointments[1]` and `f.cmdService`, checks an entry in the work-order list via `w.lstWorkorders`, and clicks `w.cmdWorkOrders[5]` and the others. The other test files do the same against `frmNewCustomer`, `frmCreate`, `frmInvoice`, `frmSetup` and the appointment fixture. Every one of these lines assumes the form exposes a public pointer, or an array of pointers, under that exact name.

That coupling is the problem. Moving widgets behind the forms, or building them another way, would break dozens of test lines at once, even though the controls keep their names and behaviour. I want the tests to look controls up by the name they already carry, plus an index for the arrays. I'll add a small header, Controls.h, with a template `control<T>(form, name)` and `control<T>(form, name, index)`. Each test file includes it and swaps every widget member access for a lookup. I'm choosing name-based lookup over adding typed getters to each form. Getters would re-create the same coupling one layer up and grow every form's interface. The names the tests use are the names the forms already use.

A few details decide the helper's shape. The invoice test's `row(const frmInvoice&, int)` calls it on a const reference. The appointment fixture holds `f` as a pointer and calls `control<FlexGrid>(f, "fgAppointments")`. So it has to take a reference, a const reference or a pointer. The index overload must land on the same element that `cmdAppointments[1]` or `optRoutine[2]` did. Indices like 1, 2, 3, 5, 6, 9, 11 and 13 all appear, so I need to check how each form names its array members and match that. A failed lookup or wrong type should fail loudly rather than hand back null. Otherwise a typo would surface as a crash far from its cause. The types asked for must also match the real widgets: `FlexGrid`, `QRadioButton`, `QPushButton`, `QDateEdit`, `QListWidget`, `QComboBox`, `QLineEdit`, `QCheckBox` and `QGroupBox`.

Some things stay as they are. Event handlers such as `cmdGoto_Click`, `fgAddServices_Click`, `fgAddServices_MouseUp`, `optMainMenuSub_DblClick` and `fgAppointments_Click` are still called directly. `f.selectedKey()` is still used too, so those remain part of each form's interface. Only widget access moves to lookups.

In `raisedPastTheDay`, Bob's booking is built with `AppointmentCustomer{"2002", "Bob Smith"}`. I'll rewrite that to set `AcctNo` and `CustomerName` on a default-constructed `AppointmentCustomer`. Positional brace init depends on the member order and on the type staying an aggregate, and naming the fields does not. This is probably needed because the struct is changing alongside this work, and it reads more clearly either way.

The behaviour under test must not move. Every comparison stays as it is: the day files, the appointment and service files, the prompter texts, the grid cells such as "3 - 31-1" and "Ann Lee-Tires", the row counts and the picker's date. The mouse and keyboard runs of `menuToMovedAppointment` still press the same buttons. If these tests keep passing with only the access path changed, the lookup resolves to the same widgets the fields did, and that is the property to pin down.